The test sources have drifted from the project's current clang-format style. Lines run past the configured column limit, the aligned brace-initialised case tables in the meshing tests have uneven padding, and the meshing parameter test lists its headers in the wrong order. Running the formatter now rewrites these files, so unrelated changes come with formatting churn and any formatting check fails. I want the affected tests to match what the formatter produces, with no change to what any test checks or how it behaves.

The meshing parameter test includes LogarithmicInterpolation.h ahead of MeshingParameters.h. Judging by the tests, the file mainly exercises MeshingParameters, so the formatter's include rules probably treat that header as the file's main header and want it first. The case table in WritesSixSignificantDigitsInEachTypesForm pads its first two rows differently from the rows below, which is why its second column does not line up. Several statements also fit the old column limit but not the current one. One example is the EXPECT_NEAR on buildParameters(100.0) whose expected value trails at the end of its first line.

I want to run the project's own formatter over these files and not hand-edit them. Hand edits would only match the configuration by luck and would drift again. That means the edits reach beyond this file: the parameter-file tests, the Gmsh tetra tests, the Nastran 2D tests and the polyline tests all hold lines the formatter now wraps. I still need to check whether other sources outside these tests are also out of step, and either format them too or keep the scope clearly to tests.

Because this is whitespace and include order only, I have to make sure no string literal is split differently. The snprintf format strings in the Nastran tests are the riskiest, since golden comparisons depend on them. Their literal text must stay byte-for-byte identical; only the argument layout should move. Moving the include is safe only if neither header depends on the other being included first, and a clean build will confirm that. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.